When the downloaded program is verified from the bytes already written to disk and reading that file back fails, the error returned from ProgramDownload::complete is only the raw mapping failure. That says nothing about what the updater was trying to do, so the message needs that context. The updater also keeps its own copy of the mapped-file helper, and that copy should be shared with the rest of the platform.

In ProgramDownload::complete, the branch without streaming verification maps the written file through the updater's MappedFile::map on file_.fd(). It hands mapped->bytes() to verification_.finish. If the mapping fails, it just moves the mapping error out. I am moving the mapped-file helper into platform/base, probably next to the new-file-beside helper that ReplacementFile now wraps, so this file has to include the base header and call base::MappedFile::map.

While I am there, I will wrap the failure in a new Error: "cannot read the written file back: " followed by mapped.error().message. That makes the log say which step broke, which beats passing the bare error on. Other users of the old updater header still need a look. The streaming branch stays as it is. A test should make the read-back fail and check that the returned error has the prefix and the underlying message.